When scanning for the account with a given email, the user scan lists the users directory and then opens each candidate's profile again by its full path. That second lookup starts over instead of reading within the directory it is listing, so what gets read may not sit under the listed entry. The same happens when sync lists a user's ciphers. Profile and cipher reads during these scans should resolve within the listed directory and follow no symbolic link below it. Entries whose full path is too long should still be skipped, and the error messages should still name the full path.

Today vs_user_scan opens the users directory with vs_list_open and keeps walking entries. For each candidate it builds "%s/%s/profile.json" with vs_path and hands that string to vs_profile_match, which calls vs_read_file. vs_read_file opens the path with vs_open_beneath from the data root. So each read resolves the whole path again and pays no attention to the directory handle the listing already holds. That is the gap: the entry we listed and the file we read are tied only by name. I want to read relative to dir.fd, so I am adding vs_read_file_at(dir_fd, dir, rel, ...). It follows no symbolic link below dir_fd and takes the directory path only for messages. vs_read_file and the new function share a vs_read_fd helper and a vs_read_fail helper, so the checks for a regular file, size and I/O errors stay identical.

In the scan, vs_profile_match will take the list, the users path and a relative "name/profile.json" in place of a full path. I keep the old skip-if-too-long behaviour explicitly. The full path, the users length plus the slash, the name and "/profile.json", must be below VS_FILE_PATH or the entry is passed over, the same as when vs_path failed. The name is copied with memcpy now, not vs_copy_text, and rel is sized VS_NAME_BUF plus the suffix. That only holds if vs_scan_candidate bounds the name to fit VS_NAME_BUF, which it probably does, but I need to check. errno from the read still goes through vs_surely_no_profile, so a missing profile counts as no match and other failures still set `unsure`.

vs_sync_put_ciphers in sync gets the same treatment: it reads through vs_sync_load with the listed dir's fd and keeps an explicit VS_ENTRY_PATH fit check. The profile and folder reads pass -1 there. Tests should check that a matching profile is still found, that an entry whose name is too long is skipped, and that a user directory which is a symlink is not read through.